The player's Clear and Remove buttons in frmPlay are drawn plain, with no skin picture, while the skin covers the other buttons. Their size sits between the skin's two button sizes, so they should take the small button's picture and match the skinned look.

In buildPlayer, sscmdClear and sscmdRemove are made with makeButton at 780 by 330 and then passed to condense alongside Label19 and Label18. Nothing marks them for skinning, so the skinning code probably passes over them. Their size falls between the skin's two button sizes, so a rule that matches on size alone would not pick them up. Tagging each one with "skin" through setTag asks for the skin picture directly. I set the tags after condense and before the click signals are connected. The code that reads the tag and maps it to the small button's picture still needs a look, to confirm it handles a size that fits neither image exactly.

A test should build the player with a skin loaded and check that both buttons end up painted with the small button's picture. It should also check that Clear and Remove still emit their clicks as before. The ColoursOf pixel helper from pixels.h can probably tell a skinned button apart from a plain one.